The fuzz check for the reading proposer expects that padding the context with a thousand characters on either side leaves the proposed reading unchanged. That expectation is false: MeCab reads nearby text as a whole, so nearby padding can legitimately change the answer. The fuzzer should test only the real property, that text beyond the proposer's reach changes nothing.

Today the harness builds `far` as a thousand U+3042 characters. It trims `before` to its last 256 characters and `after` to its first 256, puts `far` on either side, and requires the result to equal `reading`, the answer for the untouched context. The one exception is a lone kanji that ends the row, where nothing is added after. The trouble is that padding this close to the kanji falls inside what the proposer looks at. MeCab segments that text as a whole, so an extra run of kana next to the word can shift the segmentation and the reading. The fuzzer then reports a failure that is not a bug.

What I actually want to pin down is the limit of the lookahead. I pad with a thousand characters (`near`) to get a baseline, then add five hundred more of a different kana (U+3044) beyond that. The check is that the two padded answers agree, not that either matches `reading`. Using a different character for the outer layer keeps the new text from just extending a uniform run. The `endsRow` exception still applies to both calls. The direct check against `reading` on the untouched context stays as it is.